When a document that has already been opened, minimised and restored is changed on disk and the user agrees to reload it, the reloaded text should be drawn wrapped to the window's current width. It should stay correct after the window is then maximised. Nothing checks this path today, so a layout regression there could go unnoticed.

The existing test opens a file in the frame, changes the window state, calls showNormal with resize(450, 400), and uses verifyShown to confirm that Text1 is drawn as the oracle expects. The test does not cover what happens when the file changes underneath an open window and is reloaded. Reloading replaces the whole text, probably through a different path from the original open. A stale width or layout could survive that replacement and leave the lines wrapped to the wrong width.

I will extend this test instead of writing a new one, because it already has the restored window at a known size and the file object f. I queue a Yes answer in env->prompts so the reload prompt is accepted. Then I overwrite the file with paragraphs(9, 35) and wait up to 5000 ms until Text1 holds exactly that text. At that point I check the display. I check it again after showMaximized, so that a width change after a reload is also pinned down. This needs the PromptService header included.